The terminal programs pull in the maths library only so that typed numbers with an exponent (like "1E27" or "1E-4932") can be scaled by a power of ten. Loading that library costs them resident memory. We want them to stop needing it while every amount, year and sign refusal comes out exactly as it does now. The long double of the web page build is a different type and may keep its current path.

Right now, once ReadNumber has parsed the digits and worked out the decimal scale, it multiplies or divides by std::pow(10.0L, scale). Below -6000 the value is simply zero, and the new helper's comment assumes a bound of 6000 above too. That powl call is probably one of only two reasons the terminal builds link libm; the other is the fmod in the half-to-even tie, which I am replacing with a halve-and-floor test. My plan is to build the power by multiplying by ten n times. I'll only do this when LDBL_MANT_DIG is 64, the x87 extended type, because that is where I can reason about it. Every other long double keeps powl as before. With a 64-bit mantissa, every power up to 10^27 fits exactly, since 5^27 is below 2^64, and so does every step on the way. Up to that point the result is the same one powl gives. I'm stepping by tens rather than squaring so that each intermediate stays exact over that range. Beyond 10^27 the steps round slightly, which doesn't matter. A number scaled up that far is already outside any Amount or year. One scaled down is a sliver far under half a dollar that keeps its sign, so it rounds to zero or is refused for its sign just the same. The loop overflows to infinity past 10^4932, just as powl does, so dividing gives zero from the same exponent on. At most 6000 iterations is trivial cost.

Tests should pin down that ReadNumber equals the nearest long double for exponents up to ±27. They should also cover slivers like 1E-4932 and -1E-30 rounding to 0, and -1E-4933 and 1E-9999 becoming zero. Finally, far-out or wrong-signed slivers should still be refused with the right beep. Separately, I'll add a benchmark figure for peak RSS at the menu so the memory gain shows.